The cached scaled-image drawing in the hardware art leaves graphics state behind and puts per-call setup on each caller. Callers must set an opacity or a fill colour on the context before drawing. The image-centring helper sets an opacity and never restores it, and the tape-machine photo has to reset opacity to 1.0 by hand. The direct-draw fallback also changes the resampling quality without restoring it. Tinted blooms are stored untinted and filled as an alpha mask with the current colour on every paint. I want opacity and tint passed explicitly, no state left behind, and tinted blooms blitted as cheaply as plain images.

Today drawScaledCached takes a bool brush. When the context has no scale and the copy is of a sensible size, it renders a scaled copy of the source once per scale and sub-pixel offset and then blits it with drawImageAt, passing brush through. With brush set, the blit fills the copy's alpha channel with whatever colour the context currently holds. Without it, the blit uses the context's current opacity. Either way the caller has to set that state first. paintTubeBloom does so inside a ScopedSaveState, but the centring helper calls setOpacity with nothing to undo it, so later drawing in the same paint can come out faded. The fallback path sets high resampling quality on the caller's context and leaves it set.

I want the helper to take opacity as an argument, plus an optional colour. An opaque colour means "treat the source as an alpha mask filled with this". The default-constructed colour is transparent, so leaving it out means a plain image. The alternative is to keep the bool and have the helper save and restore state around the blit. That would fix the leaks, but every tinted bloom would still pay for an alpha-mask fill on each paint. Baking the tint into the cached copy turns the per-paint work into an ordinary image blit at an opacity. Bloom colours are a small fixed set, so adding the colour to the cache key costs a few extra copies, not a flood. I keep the colour's alpha out of the key on purpose, because a bloom's brightness changes over time and including it would rebuild the copy every frame.

In paintTubeBloom I split the colour in two. The opacity is the clamped alpha, read back through the colour so it keeps the same 8-bit quantisation the old setColour path had. The tint is the same colour forced opaque, so it always selects the mask route. In the fallback path I wrap everything in a ScopedSaveState. I set the tint with the opacity as alpha when masking, or just the opacity otherwise, and pass the mask flag to drawImageTransformed. When building a cached copy I set the tint on the image's own Graphics before drawing in mask mode. The final blit sets the opacity on the caller's context and drops the brush argument.

That last setOpacity is still a change to the caller's context. The tape machine already resets to 1.0 afterwards. drawImageCentred passes its opacity straight through and will still leave it set, so I need to check whether its callers rely on the opacity being 1.0 afterwards. The declaration comment in the header has to change to describe the opacity argument and the optional tint. The cache entry struct gains the colour. The tape-machine caller passes 0.55 instead of setting it beforehand.

Edge cases: a tint with alpha below one counts as "no mask". That is fine for the default, but a caller passing a semi-transparent colour would get the plain image silently, so the header comment should say the tint must be opaque. Blooms already return early below 0.003 alpha, so the opacity never reaches zero from there. The scaling-context and oversized-copy checks are unchanged, so HiDPI still draws directly. It now does so inside saved state.

A test should check that a tinted bloom drawn through the cache matches drawImageTransformed with the same colour fill, within resampling tolerance. It should check that two blooms differing only in alpha share one cached copy, while two differing in colour get two. It should check that the default argument draws the untinted image at the given opacity. It should also check that the fallback path leaves the caller's colour, opacity and resampling quality as they were.